Every catalogue test file carries its own copy of the same scaffolding. That covers the catalogue record and its printer, the fixture that checks a catalogue's category and unit listing, the conversion record, the lookup of a unit by name, the conversion helper, and the two road fixtures. The copies have already drifted; the motion file's helper keeps the source unit while the others do not. Define these checks once so every catalogue file only lists its data and instantiates the shared checks. That way a fix or stricter assertion reaches all catalogues at once.

Right now the motion catalogue test defines a Catalogue struct with a PrintTo, and a MotionCatalogue fixture with ReportsItsCategory and ListsItsUnitsInDisplayOrder. It instantiates that fixture as AllSix, naming each case by the catalogue's name. It then defines Conversion with its PrintTo, unitNamed, a Converted result and convert(), plus MotionReciprocalRoad and MotionGenericRoad. Each road asserts that neither unit is inverse and that the target does or does not have a base numerator. It then compares the result with expectDecimal. The spatial, mechanics and electromagnetism files repeat nearly all of this under their own fixture names such as SpatialCatalogue and MechanicsCatalogue.

The copies are not identical. In the spatial and mechanics files, Converted holds only `to` and `result`. The motion version also holds `from`, because its road tests check `from->inverse()` and its FuelEfficiencyInverseRoad fixture stays in this file. So the shared Converted in the shared header, probably tests/catalogues/CatalogueExpectations.h, must keep `from`. Otherwise this file stops compiling, and the inverse-road guard quietly loses half its check. I'll take the motion shape as the common one, since it is the strictest.

I could write a macro that stamps out a fixture per file. Instead, these files already include CatalogueExpectations.h for ExpectedUnit, expectCatalogue and expectDecimal, so the natural home is that header. It gets the two structs with their PrintTo overloads, unitNamed, convert, and fixtures named for what they check: EachCatalogue, TheReciprocalRoad and TheGenericRoad. It also gets a namedAfterTheCatalogue name generator to replace the repeated lambda. Each file then needs one INSTANTIATE_TEST_SUITE_P line per fixture, with a prefix like Motion. Because gtest builds full names from prefix and suite, Motion/EachCatalogue.ListsItsUnitsInDisplayOrder/Duration cannot clash with Spatial/EachCatalogue across files. Any CI filters keyed on MotionCatalogue or AllSix will need updating, and I should look for those.

The individual `using tal::testing::ExpectedUnit;` becomes `using namespace tal::testing;`, so the Catalogue and Conversion aggregates and the fixtures resolve unqualified. The comment on how the expected coefficients were worked out (Python decimal, 38 digits, half even) is duplicated in every file. It probably belongs once, next to ExpectedUnit in the header. In this file I can drop the ostream, span, string_view and vector includes and TalMeasurement.h. I keep optional for the week's customary-name test and string for what remains. PrintTo must live in tal::testing alongside the structs so argument-dependent lookup still finds it.

Other files change in step. The spatial, mechanics and electromagnetism tests lose their local copies the same way and instantiate the shared fixtures under their own prefixes. Any other catalogue test that defines the same struct names in its anonymous namespace would have its own copies hide the shared ones despite the using-directive, so each needs a look.

Nothing about the data or the assertions should change. The kCatalogues, kReciprocalRoad and kGenericRoad tables stay as they are. The same cases should run under new names with the same road guards, and "unknown unit" still fires when a name is misspelled. To pin it down, the case counts should match before and after. The inverse road in this file should still compile and pass against the shared convert, which proves `from` is carried. It is also worth deliberately misrouting one case, giving a generic-road target a base numerator, and checking that the shared fixture's guard still rejects it.